The progress-reading test lists every file content as its own row that repeats the expected result, the stored value and the report. Many rows share the same outcome: all the unparsable inputs give "Fail to read progress value", and several inputs saturate to the same hex report. Because of this, the table is hard to scan and it is easy to miss which inputs are meant to behave alike. I want the cases arranged by what reading them produces, so each distinct outcome appears once with the inputs that lead to it. Every current input and every expectation has to be kept exactly as it is.

Today ReadProgressCases has one flat array of Case structs. Each holds a content string, the return code, the byte expected in *p_progress (0xEE when it must be left alone) and the report line, or nullptr for silence. For each case the loop writes the file, captures stderr, calls ReadProgress and checks all three. The loop itself is fine. The problem is the table: it says the same thing over and over. "Fail to read progress value" with -1 and 0xEE appears five times. The 0x7fffffff report appears for "2147483647", "4294967297" and "99999999999999999999999". The 0x80000000 report appears for "-2147483648" and "-4294967295". On the success side, 42 comes from three differently padded inputs.

My plan is to turn the table around so that each entry is an outcome holding a list of contents. The outcome is the result, the value and the report. Successes always pair result 0 with a real value and no report. Refusals always pair -1 with 0xEE and a report. So I'll build entries through two small lambdas, read(value, contents) and refused(report, contents), and the -1/0xEE pairing is then stated once. I considered a parameterised suite instead, since the other fuse tests nearby move to INSTANTIATE_TEST_SUITE_P with FileCase tables. That would give each input its own test name. It would also cost a fixture and a printer for something that is only a handful of strings, so I'd rather keep a nested loop and go on relying on SCOPED_TRACE.

Some care is needed with the regrouping. "-0" reads as 0, so it belongs with "0" under read(0). "-1" reports 0xffffffff and must stay separate from the saturated negatives, which report 0x80000000. "2147483647" is a genuine INT_MAX, not a saturated value, but it gives the same report as the overflowing inputs. Grouping it with them is accurate about the outcome. The comment about saturation should still sit next to that group so the reason is not lost. "+7" stays alone under 7. Every one of the nineteen original contents has to land in exactly one group with exactly the same expectations. Counting them once more before I finish is worthwhile.

The value byte resets to 0xEE for every content, inside the inner loop, so the "left alone" check stays meaningful for every refusal and not only the first one in a group. SCOPED_TRACE moves into the inner loop as well, so a failure still names the file text, not the group. The contents become std::vector<std::string>. WriteFile is called with a std::string, and the lambdas move the vector into the struct. Both vector and string headers probably come in already through the test's includes, but that needs a look. If they don't, I'll add them.

Nothing outside this test has to change. ReadProgress is untouched, and so are the Start(1) setup, the capture helpers and DiagnosticTexts with the "upgrade_progress" tag. A short comment above the struct should say that contents are grouped by the value read or the refusal reported, so the shape explains itself.

After the change the test pins down exactly what it did before. Accepted inputs store their value silently and return 0: leading whitespace, trailing garbage, a sign, and long zero padding. Out-of-range values are refused with their hex report and the stored value left alone, and oversized numbers saturate instead of wrapping into a small value. Empty, blank, non-numeric, lone-sign and sign-then-space inputs fail with the read error. The assertions are identical, so the test should pass unchanged, and any difference would point to a mistake in the regrouping.